The skills sync summary table sizes every column to its widest text, so one huge value bloats the whole table. A failed row carrying a server's 1 MiB error body, or a skill with a 100 KB name, makes every one of thousands of rows about that wide. A cell with thousands of lines makes that row that tall. The printed output becomes enormous and unreadable. Table cells should be bounded in width and in line count, with a visible mark wherever text is cut. The error lines and the JSON output should still carry the full text.

Today the table renderer computes each column's width as the widest text in terminal cells plus two, at least three. It centres every cell to that width. displayWidth walks the string with utf8proc: ASCII counts one cell and control characters none, wide characters count by utf8proc_charwidth, and invalid bytes count one each. No cell is ever limited. A single 1 MiB note forces every line of a 2000-row table to be about 1 MiB. The cause is plain: the column width is unbounded and shared by all rows.

I'll bound each cell where its lines are computed in TableWriter. That is where appendCellLines splits a cell into physical lines and where line widths are recorded. A new step, boundCell, runs right after each cell's lines are appended. It keeps at most kMaxCellLines (16) lines. It cuts any line wider than kMaxCellWidth (2048) cells down to 2047 cells plus kCellCutMarker, "…", which takes one cell. If the cell had more lines, the last kept line also gets the marker. Because the widths recorded here feed the column sizing, short cells are then padded only to the bounded width. I could instead truncate the strings earlier, in renderSummaryRows. That would cut by bytes, without knowing the terminal width. It would also leave renderMarkdownTable unguarded for other callers. Bounding in the renderer covers every table, and the JSON document and error lines keep the whole texts.

The cut needs a character-aware prefix. I'll pull the per-character logic out of displayWidth into a helper, charAt, that returns the byte length of one character and its cell width. displayWidth becomes a loop over it, and prefixOfWidth uses the same helper to stop before the character that would pass the bound. Some edge cases follow from this. A wide character that would straddle the 2047-cell limit is dropped whole, not split. A zero-width combining mark right after the last kept letter stays with it, since adding zero width never passes the bound. Invalid bytes still count one cell each, so a run of 0xFF bytes is cut like ASCII. A cell exactly 2048 cells wide must be shown whole; only 2049 or more is cut.

The header should expose the bounds and the marker as inline constexpr values, so the tests can refer to them. It needs string_view for that. The doc comment on renderMarkdownTable should say that cells are cut to these bounds.

In the tests I want an end-to-end summary case: 2000 created skills, one failed with a 1 MiB note, and one skill with a 100 KB name. Skill and Notes should be 2050 wide and every line 4150 bytes. A line holding the marker is two bytes longer, because the marker is three bytes for one cell. The alignment row should be sized to match, the huge name should appear cut at the top of the sorted created rows, short names centred with 1020 spaces each side, and the failed row should show 2047 'e's plus the marker. The total output should stay under 2003 times 4153 bytes.

A direct renderMarkdownTable test pins the exact bound. It covers 2048 ASCII cells whole, one more cut, and far past. It covers 1024 wide characters whole, a wide character pushed out whole, a combining mark kept, and invalid bytes. Each case checks that the column stays at most 2050 wide. Another test covers tall cells: 10000 lines keep 16 with "line 16…" last, 16 lines stay whole, and the other row stays one line high. A small linesOf helper built on core::split keeps these tests readable.